When the file dialog opens, Qt immediately lists the folder the dialog is built in, which is the current working directory. That happens before our icon provider and filter are applied, so the dialog can briefly read the database's own folder, either the working folder or the last-used one. It must never touch that folder at this stage.

The TDosyaDialogu constructor passes only the parent and caption to QFileDialog, so Qt falls back to its default starting directory, which is probably the process's working directory. Qt begins populating that directory's model right away. Only afterwards does the constructor body set the object name, turn on DontUseNativeDialog, and probably install our icons, filter and the last folder remembered under m_anahtar. That early listing is made without our settings and lands in a folder that can be the database's. I'll give QDir::rootPath() as the directory argument, so the throwaway first listing happens at the file system root. The later code can then point the dialog wherever it should.

I'll leave the rest of the constructor unchanged. The body still needs checking to confirm it always sets the real directory afterwards. Otherwise users would end up at the root. On Windows, rootPath is a drive root, which is fine. A test should check that, once construction finishes, the directory is the remembered or suggested one and not the root.